The xlsx export of the balance still carries the 2003 workbook's heading. It shows the company name, then "BALANCE GENERAL", then headers without accents. It leaves out the company's RUT, the period and the date of issue, and its pages are not numbered. The printed balance is headed as a tax balance with those details, so the spreadsheet and the paper do not match.

The xlsx should be headed like the printed balance, with correctly accented Spanish headers and numbered pages. Its amount columns should also widen when a figure would not fit the default width.

Right now `LibroXlsx::cabeza` writes the company name in row 0 and "BALANCE GENERAL" in row 1. Rows 2 and 3 are the headers. "Cuenta" and "Nombre" are merged down two rows, the four groups are merged across pairs of columns, and the eight column names are spelled without accents. `kFilasFijas` is 4, so the body starts on row 4. `disenoLibroXlsx` names the sheet "balance general", gives the subject as "desde al hasta", and sets every column to 60 points except the name column, which is 198. It does not ask for page numbers.

What is wanted is the printed balance's heading. Row 0 holds "BALANCE TRIBUTARIO" across all ten columns at 14 points. Row 1 holds the company at 12 points. Row 2 holds "RUT: …". Row 3 holds "Período: …" at the left and "Emisión: …" right-aligned in the last column. The two header rows then move to rows 4 and 5, and the fixed rows grow to 6. The RUT, period and issue date have to come from somewhere, so the book gets a header struct (`cabeza_`) passed into its constructor. The test in Calc already builds `LibroXlsx` with the three strings. Each string goes through `textoLimpio`, as the company name does.

The writer interface drops the general `combinar` and keeps a narrower `centrar(row, col, lastCol, …)`. It spans a single row, and the recording writer in the tests stores it as a triple. That means I can no longer merge "Cuenta" and "Nombre" down two rows. Instead I draw them as two halves of one box. The top half in row 4 is empty and has no bottom border. The bottom half in row 5 carries the word and has no top border. The small helper `mitad` does this, so the box reads as one cell without a vertical merge. The groups in row 4 use `centrar` over their column pairs, and the title does the same over columns 0 to 9. The column names get their accents (Débitos, Créditos, Pérdidas) because the workbook now matches print and not the 2003 file. The 2003 export keeps its own heading, which the Calc test checks separately.

For the widths I track, for each of the eight amount columns, the widest rounded figure written, inside `importe`. `anchoCifra` counts the digits, adds one separator per three digits beyond the first and one character for a minus sign, and gives each character 7 points plus 12 for margins. That is generous enough for a bold digit in common fonts. In `cierre`, just before `cerrar`, I call `anchoColumna` only where the need exceeds `kAnchoImporte` (60). Columns whose figures fit keep the design width, and the writer's width map stays empty in the ordinary test. Zero counts as one digit, which is why the loop starts at 1 and divides while the remainder is 10 or more. Negatives use `fabs`. Infinite values never get this far because `cifra` stops the export first.

In the design the sheet becomes "balance tributario", the title "Balance Tributario", and the subject "desde - hasta", so it matches the period text. `numerarPaginas` is turned on. `anchos` uses the new constant, and the 198 for names stays.

The tests should pin down all six heading rows exactly, including the right-aligned issue date in column 9. They should check the centred spans {0,0,9} and the four group pairs, `filasFijas` of 6, the page numbering, the new sheet name and subject, and that no column widths are set when the figures are small. A further case worth adding is a figure wide enough, such as a negative with seven or more digits, to force a wider column.